The address-list screen tests and the transfer-picker tests each build the same scaffolding by hand: a signed-in account fixture, the view created on its store, a canned getDirectories reply, a wait for the fetch to finish, property reads on the view's root, request counting, and a local copy of the load-error message. The copies are starting to drift, and every new directory screen test would add another. I want one shared harness for these screens, with both suites using it and keeping exactly the same checks, so a fix to waiting or serving happens in one place.

Right now the address view test has its own Screen struct. It owns an AccountFixture built from the accounts it is given and a unique_ptr to an AddressView made on the fixture's store. It has a serve() that registers a successful getDirectories envelope, and a settled() that waits up to 10000 ms until fetchAddressContact_status is no longer 1 and the root's showprogressBar is false. The tests read view properties through prop(s.view.get(), ...), count fetches with s.fx.server().requests(AccountServer::api("getDirectories")).size(), and swap in other replies by calling fx.server().on(...) directly. The picker test's Picker struct repeats almost all of this for TransfereAddressView, and already has a root() accessor that the address test lacks.

The cause is only duplication. Nothing is broken, but the two structs differ in small ways: one has root(), one has a hard-coded signed-in fixture, and each file keeps its own kLoadError string. Since the waiting rule and the error text decide whether a test passes, they should be defined once. A base template that takes the view type as a parameter fits, because both views are built the same way, as (nullptr, &fx.store()). I'll use DirectoryScreen<View>, which owns fx and view and offers serve(), serveReply() for any FixtureReply, settled(), root() and fetches(). The wait should stay exactly as it is, the same predicate and the same 10000 ms, so no test changes its timing.

I considered a free helper used by composition instead of a base class, but the tests already write s.view, s.fx and s.settled() everywhere. Inheriting keeps those spellings valid, so the edits in the test bodies are limited to the calls that actually get shorter. Screen keeps its accounts parameter and forwards it to the base, since the error table builds a screen with an empty account map. Its open(id, isStaff), which calls viewWillAppear before settled(), stays in the derived struct because its signature belongs to this view. The base has to create the view in its constructor so that the derived body can still call view->show().

The load-error string probably moves into the shared header along with kLoadError, which goodListEndsAnError still compares against. The inline loop that collects r.sec from the contact rows becomes a sections() helper, and departRows becomes listRows, probably because it reads any string list model and not only departments. I need to make sure that name doesn't clash with anything else in ScreenTest. In the picker file the local entry() helper goes away, which means contact() has to accept phone numbers and a status directly. I still need to check every other caller of contact() so its existing calls keep the old defaults.

Edge cases to keep in mind: when the user is not signed in, the test asserts that no request was made, which becomes fetches() == 0. showAgainAndReload depends on a delayed reply going through serveReply, so that function must register the reply exactly as written, not wrap it. The reload-failure test still reads s.fx.store().fetchAddressContact_status, so fx has to stay public on the base.

As for checks, the assertions themselves shouldn't change. The same ids, sections, department rows, comboBoxIdx, err_string, err_title, curID and fetch counts (1 and 2 where they are now) should hold. The suites passing unchanged is the evidence that the harness behaves like the code it replaces.